The Windows build produces a frei0r filter, fxaa.dll, alongside the After Effects plug-in FXAA.aex and the command-line tool fxaa.exe. Today nothing checks what the frei0r DLL exposes. Because it is built from the same objects as the plug-in, it probably also exports the plug-in's entry points, and it may pull in non-system DLLs. A frei0r host should see exactly the frei0r functions and nothing of the effect inside. The DLL should also run without extra runtime libraries. Add a check on the cross-built binary that pins this down, as the existing checks do for FXAA.aex and fxaa.exe.

This test file reads the cross-built Windows binaries as a host would. A shared WindowsBinary fixture parses the PE image. PluginFile and ToolFile take their path from FXAA_AEX or FXAA_EXE, or fall back to the build folder's file. Their tests check the machine type, the DLL characteristic bit, the exports and NonSystemImports. Nothing covers the frei0r DLL.

The trouble is how exports are marked. On Windows, FXAA_EXPORT expands to extern "C" __declspec(dllexport). The plug-in's objects are linked into the frei0r DLL as well, so any object carrying dllexport leaks its symbol into that DLL. The frei0r source also wraps frei0r.h in a GCC visibility push, which means nothing on Windows.

Marking symbols per object cannot work, since the same object needs different exports in the two libraries. So on Windows I drop __declspec(dllexport) and let each library's .def file decide what leaves it. The visibility pragmas become non-Windows only. Other platforms keep the visibility attribute as it is. This puts a burden on the build: the plug-in needs its own .def that still exports its one entry point, and the frei0r DLL needs a .def listing the f0r_ functions. Those files and the linker flags still need a look elsewhere. Without them the plug-in would export nothing, and the existing IsA64BitWindowsLibrary test should catch that.

For the test, I add a Frei0rFile fixture that reads FXAA_FREI0R_DLL, falling back to FXAA_WINDOWS_FREI0R_PATH, which the build has to define. The test asserts the following:
- the machine is x86-64;
- the DLL bit is set, the reverse of the tool's check;
- the sorted export names equal exactly the nine frei0r functions: construct, deinit, destruct, get_param_info, get_param_value, get_plugin_info, init, set_param_value and update;
- NonSystemImports is empty, so the runtime is linked in.

Sorting first keeps the comparison independent of the order in the export table. Comparing the full list makes any stray export fail the test. I also update the file header comment and the comment naming the environment variables.